When another program is already writing to the summary cache's database, our write transactions can fail outright when they ought to wait for the other writer and then go on. Writing rows, and writing the folder snapshots, should wait within the connection's busy timeout rather than give up.

RowWriter::write, and SummaryCache::writeSnapshots alongside it, open their transaction with db.transaction(). With SQLite that is probably a deferred BEGIN. The transaction starts as a reader, and it asks for the write lock only at its first write. If another program's writer commits in between, changing what we read, the upgrade fails at once instead of waiting out the busy timeout. writeSnapshots reads rows before it updates, so it meets this directly. Starting with BEGIN IMMEDIATE takes the write lock at the first statement, so SQLite's busy handling simply waits. I keep this in one small helper, beginWriting, next to RowWriter, declared in its header with a forward-declared QSqlDatabase, so that both places use it. It returns the error as the same optional the code already carries.

Once the transaction begins with a plain QSqlQuery, Qt's own transaction bookkeeping no longer knows about it. I still need to check that the commit and rollback paths end it with matching statements. While in writeSnapshots, I also notice that a failed row read is silently ignored, and it should set the error. A test should hold a write lock from a second connection, release it within the timeout, and expect the write to succeed.